The print modules each keep their own private copies of small field-formatting helpers: text slicing, padding to a width, masked numbers, and whole part in the length unit. The copies differ slightly in how they are written. They should share one definition so that every print lays out fields the same way and later fixes land everywhere at once.

In this labels calculation file, the anonymous namespace defines its own Stuk, which takes characters from a 1-based position, and its own HeelInEenheid. HeelInEenheid divides the field's value by the unit's length divisor, truncates the result and formats it with the mask "####0". The knikkaart calculation has near-identical Stuk and HeelInEenheid plus Masker and Links. The klad print has Zes and Masker, and the staat prints have Zes and Links, which pad to a width. I am moving all of these into a shared afdruk namespace and letting each file pull in only what it uses. Here that is Stuk and HeelInEenheid, brought in by using-declarations so that existing call sites stay unchanged.

The knikkaart HeelInEenheid went through Masker, while this file called Opmaken on GetalTekst directly. Both paths come down to the same call, so I expect identical output, but the shared version should be checked against both. Zes becomes Links with a width of 6. A test should pin down the following cases: Stuk past the end of the text returns an empty string; Links pads short text with blanks and cuts long text down to n; HeelInEenheid truncates and right-aligns the value for each unit.